The Ogg Vorbis settings page labels one of its bitrate dropdowns "Norminal bitrate", a visible spelling mistake next to "Minimum bitrate" and "Maximum bitrate". It should read "Nominal bitrate" so the encoder options look correct and professional to users.

In CMyPropertyPage3's constructor, the Ogg bitrate controls are built with AddLabelledList. Each call passes a control ID, a label string, the OggBitrateItems() list and a vertical offset. The nominal bitrate combo for IDC_OGG_NOMINAL_BITRATE gets the literal "Norminal bitrate", which is just a typo. Its neighbours are spelled correctly, and the identifiers m_comboNominalBitrate and IDC_OGG_NOMINAL_BITRATE already use the right spelling. So the only fix needed is the display text passed to QStringLiteral. The ID, the items and the position of 24 stay as they are.

The label is presentation only, so the stored setting should not be affected. Still, I'll search the project for "Norminal" to catch the same typo elsewhere, such as translation files or tests that match on the label text. If a UI test exists, it should assert that the label next to the nominal bitrate combo reads "Nominal bitrate".